When a script calls res.drawSprite or res.playAudio with a name nothing registered, nothing happens and nothing is logged, so typos go unnoticed. Each such name should log one line the first time it is used, as unknown bodies and sprites already do. Argument errors should also name arguments as the scripting guide does, not by short letters.

The report-once helper lives in the application's data directory, in the global namespace. PhysicsScene holds a mutable ReportOnce m_unknownBodies, and the Lua game layer holds one for unknown sprites. LuaResources sits in the game library and needs two of these, one for sprites and one for clips. It should not reach up into the application's data folder for them. So I will move ReportOnce into lang, put it in namespace lang, and have every holder include lang/ReportOnce.h and write lang::ReportOnce. Copying the class into the game library would also work, but it would leave two versions to keep in step. The behaviour stays the same: report formats the text with the name and prints it through debugPrint, and it skips a name that has already been reported.

While I am in PhysicsScene, the ArgumentCheck names such as "w", "d" and "ix" become the guide's names: velocity, damping, x and y, pointX and pointY, and distance. The createJoint comment then has to say that the world anchors are named as in the guide, not '6' to '9', and the joint checks probably need the same look. Tests should check that an unknown sprite or clip logs exactly once per name, and that error messages carry the new argument names.